The demo game is gaining an autorun greeting: a message and a choice. Two function-key tests depend on a still screen and an idle main interpreter: the return-to-title command test and the PrintScreen frame-capture test. The greeting would disturb them. They need a demo game without the greeting so their expectations stay stable.

Right now ReturnToTitleCommandLeavesItsCauseBehindTheTitleSetup and PrintScreenSavesThePresentedFrameUnderTheLocalTime both call gamekit::WriteDemoGame with default options. Once DemoGameOptions has the greeting autorun common event on by default, the default demo shows a message and a choice at startup. The screenshot test checks the presented frame, so a message window drawn over it changes what gets saved. The return-to-title test reads values in onFrame, and it probably expects the main interpreter to be idle. A running greeting would keep it busy or block it on the choice.

I could change what those tests expect. But they are about function keys, not the greeting, so I switch the greeting off for just these two tests. I build a DemoGameOptions with greeting set to false and pass it to WriteDemoGame. Everything else stays at the defaults. Other tests that rely on the default demo may still need a look to see whether the greeting affects them too.